Opening a file that is registered as a rich-text report but does not actually contain RTF shows garbage in the report window. Such a file should be refused with a clear error message instead, explaining that it is not a Rich Text document because it does not begin with {\rtf.

In open_file, once the document kind is known, the RichTextReport case passes the file text straight to open_report with the rich-text flag set. Nothing checks the contents, so a misnamed or corrupted file is rendered as rich text and comes out as garbage. The fix belongs at this dispatch point because this is where the kind is chosen and the text is already in hand. I gate the call on looks_like_rtf from the rich-text reader header, which I need to include.

I will not fall back to showing the file as plain text. A file that claims to be a report but is not RTF is more likely damaged than useful. Instead I report it through guide_message, naming the path and the missing {\rtf opening, in the same "Error while trying to open file" style as the other errors. The plain-text and problem cases stay as they are. A test should show that a real RTF report still opens, and that a non-RTF file, including an empty one, produces the message and opens no window. Whether looks_like_rtf tolerates leading whitespace or a BOM still needs a check.